Account requests fail silently today. When a post to the server gives no usable reply, or the submit handler's work raises, the error is swallowed without a trace. The dialog only says the request failed. A developer with debug logging on cannot tell a bad status from a broken transfer, or see what exception came up. Failures should leave a debug log entry with the status, the error or the exception text. The dialog must still survive any failure and give its buttons back.

Right now postaccount wraps http.post in a catch-all that hides everything. A reply with r.ok false just leaves the reply empty, and anything thrown is dropped the same way. submitonce also has a bare catch (...) around send(). The user-facing behaviour is right: an empty reply means failure, and the dialog stays open. But nothing is logged. The catch in postaccount also looks like it exists only for a throwing platform, and that case really belongs to the button handler. The other call sites that post or fetch are moving the same way: they drop the local catch-all and log through a category from core/logcategories.h.

So I remove the try in postaccount and log r.status and r.error under lcHttp when r.ok is false. An exception from http.post now reaches submitonce, which catches std::exception first so e.what() gets logged under lcBackend. It keeps a final catch (...) with a plain message, because this runs from a button press and nothing may escape. The buttons are re-enabled after the try as before. One edge case changes: clock.processEvents() no longer runs when post throws. It does run on every non-throwing path. A test should check that a non-ok reply gives an empty string, and that a throwing handler under submitonce leaves both buttons enabled.